Some files in the tree are not in the layout the project's code formatter produces: trailing comments have extra spaces before them, and long string concatenations and argument lists wrap differently. Reformatting the affected files keeps the formatting check clean and stops unrelated diffs from mixing with real changes.

This test file for payload numbers has two spots that the formatter would lay out differently. The trailing comment after kSpeex has three spaces before it where the formatter wants two. In Expect, the string concatenation that builds the "NotifyPayloadNumber(...)" text breaks after the third std::to_string, which runs the first line past the column limit. Neither spot changes behavior. Expect still returns the same text, and kSpeex and kEvents keep their values.

The other files being touched have the same kind of drift, with comment spacing and where long expressions break. So I treat this as one formatting pass rather than hand-tuning each line, and I change no logic anywhere. Afterwards I rely on the formatter's check passing with no diffs. The existing tests should pass unchanged, since the strings they compare come out identical.